Some lines in the diagnosis system code run past the project's column limit, and some trailing comments are out of alignment. Reformat them to the project's formatting style so the formatter's check passes and diffs stay clean. No behaviour should change.

In this file, two statements run past the column limit. One is the digit check on the /proc entry name in SocketOwners, a single long condition combining pidText.empty() with the std::all_of lambda. The other is DiagnosisSystem::Real, which builds the struct from ReadWholeFile, FileExists, RunCommand, SocketOwners, ProbePort and the geteuid lambda, all on one line. The fix is to wrap them the way the formatter would. The condition breaks after the || operator. The initializer list breaks after RunCommand, with the second row padded so it lines up with the first. Hand-wrapping in some other way would just be undone the next time the formatter runs, so I follow its output exactly.

The same pass touches other files. The comments on the ContainerFacts members get realigned, and two long calls in CheckFirewalld get rewrapped. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterward.